Plug-in code expects the host to be able to walk over every animatable that currently exists and stop early when it wants to. The host's Animatable offers no way to do this. That blocks plug-ins that scan the whole scene's objects. We need such a walk. It must never hand out an object that has already been destroyed, including one destroyed during the walk.

Right now Animatable has a defaulted constructor, and nothing keeps a record of which instances exist. I need a registry. The constructor adds `this` and the destructor removes it, next to the existing DeleteCustAttribContainer call. A static EnumerateAllAnimatables then walks that registry with an EnumAnimList callback whose proc returns false to stop.

Some animatables are module globals that may outlive other static objects. Because of that, the registry is a heap-allocated, mutex-guarded unordered_set that is never deleted, so its destruction order can't bite. I won't call proc while holding the lock, since a proc may create or destroy animatables. So I copy a snapshot under the lock. Before each call I recheck membership, so anything destroyed mid-walk is skipped. New objects made during the walk may or may not be visited, and the header comment says so. Order is unspecified.

Tests should cover three things. Every live animatable is visited. Returning false stops the walk. An animatable deleted by an earlier proc call is never passed to a later one.